The benchmark's tb_generate step always numbers each company's accounts in one unbroken run. Real shared databases fill differently: companies add accounts over the years, so their ids interleave. The benchmark cannot reproduce that layout today. It should be able to do so on request, so that trial balance timings reflect realistic id distributions.

BenchOptions today carries a database name, a run count, an entry count for tb_generate and a work directory. parse reads these from "--key value" style arguments. Nothing lets me choose how account ids are spread across companies, so tb_generate gives every company one contiguous block. Contiguous blocks can flatter a query plan that would suffer on a real shared database where ids alternate between companies. I am adding an integer interleave option, default 0, which keeps the current behaviour. A value N > 0 means accounts are created in turns of N: ids 1 to N for company 1, N+1 to 2N for company 2, and so on. It is parsed the same way as --entries, with toInt.

The generator itself still needs a look. It has to honour the option, including when N does not divide a company's account count evenly, since the last turn is then short. A negative value probably should be treated like 0. The related test, statementsDoNotGrowWithInterleavedAccounts, already pins down the behaviour at the data level. It checks that the statements sent to the server are the same text however many accounts interleave, and that the figures are right when the year is cut mid-month.